The late-time apparent resistivity under a line's waveform is computed only inside one internal routine, the gate-reach estimate. It is not available to the rest of the code. Other parts, such as the file-based gate weighting, need it too, along with a loop moment worked out from the survey parameters rather than from a whole line.

Today the header declares only LateTimeApparentResistivity and LoopMomentTerm(const LineState&). The waveform correction sits in an anonymous WaveformShare helper next to LatestGatesReach. The caller divides the observed value by that helper's share and then applies the step-off formula. It models the ramp as the mean of the step response s^-a over [t - ramp, t], with a = 5/2 for dB/dt and 3/2 for B, and subtracts the pulse's switch-on at t + pulse - ramp. It returns 0 inside the ramp, and the caller turns that into NoValue. Because all of this is private, any other caller would have to copy it.

I will declare WaveformApparentResistivity(dBdtData, v, t, pulse, ramp, loopMoment) in the header and move the share logic behind it. It returns NoValue for t <= ramp and wherever LateTimeApparentResistivity gives none. LatestGatesReach then calls it directly. I will also add a LoopMomentTerm overload that takes the survey type, array size and second loop side, so callers without a LineState can get the moment. The line overload should probably delegate to it.

Tests should cover these cases. With pulse 0 and ramp 0, the result should equal LateTimeApparentResistivity. A gate at or inside the ramp should give NoValue. A short ramp should keep its digits through the series branch. A pulse should read less resistive than the plain step-off formula on the same value.